The test that checks SteerToward gives up when the car circles away from its target does not set up what it claims. Its comment says the steering error stays negative, but with the chosen heading the error actually flips sign. The test should really cover the no-sign-change path, so a circling car that keeps getting farther is reliably abandoned.

The test seeds lastSteerError at -2.0 and turnCount at 5, then puts the car at (100, 0) aiming for (0, 0) with carDirection 1.0. The bearing to the target from there is about pi, so the wrapped error is about +2.14. That is positive, which contradicts the comment "error stays negative: no sign change". So the first call probably goes down the sign-change branch instead of the circling branch the test means to check. Any pass is then probably for the wrong reason, and the test could break or mislead when the steering logic changes.

I keep the sequence of calls and change only the heading. With carDirection -2.0 the raw error is pi + 2, about 5.14, which wraps to about -1.14. That has the same sign as the seeded -2.0, so I say so in the comment. The rest should then test what it describes: mark the turn, raise turnCount to 7, mark the distance at 100, go on at 90, and return 1 at 110 because the car is farther away. While editing I also realign the trailing comments in the formatter's style, as the other files are being reformatted the same way.